The player should draw styled subtitles from a private script file that follows the document as it is edited, even during a quick burst of edits. That needs a test, and the test needs the fake player to remember which subtitle file it was told to draw.

The fake player in this test helper already records seeks, grains and grain stops. It implements the player interface's time, rate, duration and video-rect members. It has nothing that keeps track of a subtitle file, so it cannot report one. The new test in the view controller tests opens `player->subtitleFile()`. It checks that the file's contents match the document written back as ASS after a burst of edits, and that no older copy lands afterward. So the fake needs to implement `showSubtitleFile(const QString &)` as an override. The interface probably gains that method alongside this, and the real player will need an implementation too.

I keep the fake simple. It stores the last path in `m_subtitleFile` and exposes it through a `subtitleFile()` getter, empty until a path arrives. Keeping a list of every path, the way seeks are kept, is not needed here. The test reads whatever file the player last points at, and the contents are what matter. The test should pin that the final contents equal the document's script, and that they still match after waiting once the edits settle.